Report writers such as RbZ and RbST spell out every fixed list by hand. Each list is one call that appends the list element and writes its symbol positions from a row, so the element name, symbol table and column table are scattered across the writer code. I want each report's fixed lists kept together as data next to its tables and written in one step, with the XML output unchanged.

Today a writer such as RbZ fetches the first row of Z2, appends TytulyDluzne and PoreczeniaGwarancje, and calls writeSymbolPositions for each with a SymbolList made by slicedList. It repeats that pattern for the three lists read from the first row of z2KP. RbST picks its Stan and Informacje lists with ternaries on from14. The element name and its positions belong together, so I'll add a small aggregate that pairs a const char* element with a SymbolList, plus a helper beside writeSymbolPositions. The helper takes a std::span of these pairs and, for each one in order, appends the element and writes its positions from the same row with the same EmptyText. Order matters because the XML sequence must stay the same.

To build these tables at namespace scope I'll make both slicedList overloads constexpr. Their static_assert still checks that the column count divides evenly among the symbols. RbST can then hold two arrays, one per layout, and pass whichever applies as a span. A null row still has to give "0.00" everywhere, as writeSymbolPositions already does. A test should compare output against the current output for RbZ with and without Z2/z2KP rows, and for RbST on both sides of the ROK "13" split, including an empty table.